The side-by-side compressor and decompressor take one byte length that every channel shares. Planar pictures do not fit that model. In 4:2:2 and similar layouts the luma plane is bigger than the chroma planes, so channels of different sizes cannot be coded together in one call. We want each channel to carry its own length, in both directions. That lets the planes of a picture share the side-by-side range coders and still round-trip exactly.

Today compact_side_by_side and uncompact_side_by_side each take one unsigned int length for all `count` channels. That value goes to plan_channel on the way in. On the way out it goes to read_channel, and it also sets the output size that zero::deRLE is allowed to fill. Per-channel state is already kept in arrays indexed by c: tables, symbols, n, sources, in_size and reported. Only the length is shared. So the change is to make it a const unsigned int array and read length[c] in the three places it is used.

I could instead split uneven planes into calls that each have one length. That gives up running the range coders side by side across the planes of one picture, which is the point of this path. Padding the chroma planes up to luma size would waste work and change the stream. So the array is better.

The header comments talk about `length` bytes for out, scratch and compact_bound. They need to say length[c] now, because scratch[c] and out[c] are sized per channel. The test helpers that call with a single channel must pass the address of a local length. The encoder helper also keeps its output in a separate reported variable, since the name length now means the input. Other callers, probably the planes coder, need a look to be sure they pass one length per channel.

Tests should round-trip channels of different lengths in one call. That should include a very short channel next to a long one, and a channel that decodes through deRLE. It should check that each channel comes back at exactly its own length and that bad_stream still comes back for a truncated channel.